When a board set is imported and some of its pictures name symbols that already exist in our own picture library, those pictures are reused by name, but the import summary does not count them. A board exported from us and imported back therefore reports fewer pictures than the export did, often zero. The summary should count every picture the boards use and say how many of them are library symbols. Separately, exporting the keyboard of a user area whose keyboard is not loaded should fail with a clear error instead of running without that data.

In `import_file`, each image is resolved one of two ways. If its `ext_icon` converts to a name that is non-empty, no longer than `ICON_NAME_MAX`, and found by `dev_.icons->find_picture`, the import maps it to that existing icon with no data. Otherwise its bytes are read and a new icon is planned in `new_icons`. At the end, `res.pictures` is set to `new_icons.size()` only, so library matches disappear from the count. After a round trip through our own export, the export and import counts disagree, and the summary looks as if the pictures were lost.

I'll add `library_pictures` to `BoardResult` and collect the library names in a set as they are matched. A set, because the same symbol is probably referenced by many images and should count once, which is the same way `new_icons` counts distinct new icons. Then `pictures` becomes the new icons plus the library ones. I'm keeping `pictures` as the total rather than leaving it as "new only" next to a separate field. Callers and the round-trip check then compare like with like, and the summary can say "N pictures (M of them symbols of the library)". The parenthetical appears only when M is non-zero, so imports without library symbols and all exports print exactly as before. The `failed` lambda zeroes the counts, so it must zero the new field too. Otherwise a failed import could carry a stale library count into its summary.

`export_keyboard` dereferences `dev_.activities` and `dev_.files` without checking them. If either is absent, it should set `st.res.error` to "the keyboard of this user area is not loaded" and return false, the way the other failures report. How callers treat that false return still needs a look.

The test should export a keyboard, switch to another user area, and call `import_file` directly rather than going through the menu, so it can inspect the result. It should assert `ok`, that imported `pictures` equals exported `pictures`, and that `library_pictures` equals `pictures`, since every symbol came from the library. It should also check that the first summary line contains the combined "pictures (… of them symbols of the library)" text. The existing checks on the pages and spoken output should stay after it.